The program's end is not bounded as one whole. Today only Qt's teardown gets a limit, armed after the window's own parts have already finished ending. Once armed, that limit can still kill the process during static destructors or a sanitizer's exit checks. The whole end, from the window closing, should have a single bound, and whatever runs after Qt's teardown should always run to completion.

Right now `runChallenge` returns only after the window, the cue sound, the buses and the rest have been destroyed. `main` then calls `endWithin(TeardownBound, status)`, which ends the process with the status if it is still running 500 ms later. That timer starts only after the program's own parts have ended, so their time is not counted against it. It is also never cancelled. If the `QApplication` at the end of `main` finishes and the exit path is slow, the timer can cut off static destructors or a sanitizer's checks. A fire-and-forget call cannot express "stop watching now".

I want one deadline, `EndBudget`, taken against `realtime::now()` as soon as `QApplication::exec()` returns. Each part ends within its share of it. The watch itself becomes an object, `EndWatch`, which owns an eventfd and a thread that waits on it. Destroying the object cancels the watch. An absolute deadline, rather than a duration, lets time already spent count. `main` then has to scope the `QApplication` in a block and reset the watch right after that block, so the watch covers Qt's teardown and nothing later. If no thread can be started, the end runs unbounded and says so on standard error. Tests should pin down three things: a hung teardown ends at the deadline with the event loop's status, a clean teardown exits normally with that status, and nothing fires after the watch is reset.